The difficulty words ("易しい", "普通", "難しい") are defined twice: once for the difficulty menu and window title, and again where the game summary shows a game's difficulty. Each copy has its own translation entries, so a wording or translation fix in one place can leave the other behind, and the menu, title and summary could disagree. I want one source for these words, so that the menu items, the title suffix and the summary always show the same text in every language.

Right now the menu code keeps its own table, kNames, marked with QT_TRANSLATE_NOOP under the "DifficultyMenu" context. A public static, DifficultyMenu::Name, indexes that table with static_cast<int>(difficulty) and translates it through QCoreApplication::translate. Retranslate uses it for the three action labels, and ShowInTitle uses it for "Velcor - %1" whenever the difficulty is not Normal. The shell test also calls DifficultyMenu::Name to check the title after a Hard new game.

The game summary window in view/game_summary_wnd.h probably needs the same words, and I'll take its summary::DifficultyName as the single source. The other way around, with the summary calling DifficultyMenu::Name, would make the view layer depend on the app layer. The app code already includes view headers such as kiv_view.h, so adding one more include follows the existing direction. Once the menu no longer translates anything directly, QCoreApplication and the anonymous-namespace table are no longer needed here. DifficultyMenu::Name has to come out of the header along with its comment, and the test has to switch to summary::DifficultyName.

The words will now be looked up under whatever translation context the summary uses rather than "DifficultyMenu". The translation files need a look, so the old entries don't go stale and the menu doesn't silently fall back to untranslated text. The loop still covers indices 0 to 2, so the mapping has to agree with the enum order. A test should keep pinning that a Hard game's title contains the Hard name, and ideally that Normal leaves the title as plain "Velcor".